Workbooks embedded as objects inside another document cannot be read today. Section lookup always reads the section table's offset from 0x10, just past a file's UID header. An embedded object has no such header and keeps that offset in its first bytes. Reading embedded workbooks matters so a document's spreadsheet content is not lost.

Right now `findSection` has one hardcoded position for the table offset, the private `SectionTableOffset` of 0x10. It returns nothing when the input is shorter than that position plus four bytes. That is correct for a store file that starts with its 16-byte UID header. An embedded object starts with the table offset itself, so every lookup in it reads the wrong word. `readWorkbook` then reports the workbook as damaged, or misses the password section.

I'll give `findSection` a position argument. It defaults to the file position, so existing callers keep working, and I'll name both positions in the header. `readWorkbook` takes the same argument and passes it through to both of its lookups. The bounds check has to change with it. Written as `tableAt > size - 4` after checking `size < 4`, it cannot overflow for any position. Tests should cover an object whose table offset is at byte 0, a 0–3 byte input, and a position that leaves fewer than four bytes. They should also confirm that reading a plain file is unchanged.